The orientation reader's opening comment says what it reads from the TIFF structure but not where that structure is defined or how big each piece is. Maintainers checking the bounds against the format need the governing documents and the exact field sizes stated in the file itself.

The head comment of this file only says that the orientation tag is read with the one bounds-checked reader: the byte order, the first directory's offset, and that directory's entries. A reader checking the offsets has to go and find TIFF 6.0 and the Exif standard on their own. The sibling files, the JPEG decoder and the declared-size reader, now list the sizes they read; the JPEG decoder cites its format's documents, and the declared-size reader points to the decoders' file heads for theirs. This file should do the same, so that everything agrees.

I'll extend the comment only, with no change to the code. It will cite TIFF Revision 6.0 and CIPA DC-008, and say that the tag is 0x0112, one SHORT from 1 to 8. It will give the sizes: the JPEG APP1 segment's 6-byte "Exif\0\0" identifier, and the fact that a PNG eXIf chunk has no such prefix; the 8-byte header; the 2-byte entry count; and the 12-byte entries, whose value of up to 4 bytes sits inline. The identifier and the entry layout also match the test builder's APP1 bytes.

There is nothing new to test. I still need to check that these sizes match the constants the reader actually uses.